Every statement run through a database connection is prepared again each time it runs. Bulk work such as setup inserts and whole-month billing runs repeats the same few statement texts thousands of times, so re-preparing them costs a lot of time. Each statement text should be prepared once per database attachment and reused. After a reconnect, statements from the dead attachment must never be used.

Today the Connection holds a soci session and a transaction depth, but no prepared statements. Each query object prepares its text on that session on demand. BatchInsert prepares its own soci::statement with hand-kept binding slots, and nothing else shares that work. I want the connection to own a cache of prepared statements keyed by text, so that Query, Run, BatchInsert and the batched billing sink all reuse one prepared handle per text. The cache uses the attachment and transaction handles taken from the session, which is why it lives with the connection and not with each query. Callers hold Mutex() and get a shared_ptr, so a statement they still hold stays alive even if the cache drops it.

The hard part is the lifetime of the attachment. Statements prepared on it die when it closes or is lost. I plan to count attachments with a generation_ that goes up on each successful Open(). The connection remembers the generation the cache was filled under, and Prepare abandons the cache whenever the two differ. A normal Close() clears the cache before the session goes away. A lost attachment cannot be closed, so Raise abandons the handles instead of freeing them. Tests should show that a statement text is prepared only once across many runs, and that work after a lost connection and reconnect prepares fresh statements and never reuses old handles.